The About/Info box in a chat window shows only program version details. Users can't see anything about the room they are in, such as its host-key state. Info should show this window's room state. Other uses of the box should stay unchanged.

Today TAboutBox builds a panel with a Version label and an OK button, and Tchat::Info1Click just execs the shared context_.AboutBox. There is nowhere to show per-room details. A new constructor parameter won't work because the box is created once and shared by every chat window. So I am adding a hidden, selectable label under Version on Panel1, plus a setter. The setter sets the text and shows the label only when the text is non-empty.

The caller sets the text from the session's room security just before exec and clears it right after. That way another window, or any other path that opens the box, never sees a stale room. The label gets two lines of height, which is probably enough for the security text, though this needs checking against what RoomSecurityText returns. A test should check three things: an empty string hides the label, non-empty text shows it with that text, and clearing it after the box closes hides it again.